When a note is issued on the desk and the number shown has since been taken or used up, the outcome is inconsistent. On the preview path a generated number that already exists is refused outright. After any refusal, the desk only refreshes the shown number on that one path. Issuing should instead proceed under the next free number and tell the operator which one it used. After any refusal, the desk should show the current number, so the operator isn't left looking at a stale one.

Today, when issueNote gets a refusal in DeskPage, it shows the message box and then regenerates the displayed delivery number. It does that only when the path is IssuePath::Preview and the "是否生成单号" setting is off. The idea was that only the preview path reserves a number that might get used up. Now number confirmation on the service side hands out the next free number instead of refusing. This covers a number another workstation took, a number stored behind the counter's back, and a number from an earlier period. A refusal on any path can therefore leave the desk showing a number that is stale or already reserved. So I drop the path check and refresh whenever numbers are generated rather than hand-typed. A hand-typed number stays as the operator entered it.

The generator has moved from data to core, so the include changes with it. In the issue tests, the "generated number exists" refusal row goes away, because that case now succeeds. The tests should check that on preview, a stored shown number leads to printing under the next free number. They should also check that a shown number from an earlier period is stored under a new-period number on every path, and that the message names the number used.